The descriptions of the Quib.datas and Quib.DatasBb classes, their IDatas and IDatasBb interfaces, and the Quib type library currently live in the generic remoting platform layer. That layer should only provide the dispatch machinery. It should not know about one product's classes. These descriptions should be owned by the services layer that implements them, and registration, the host, the dispatch objects and the tests should take them from there. Registry contents, class identities and error sources must stay exactly as they are today.

Today registration, the server's `serve` loop, `DatasDispatch::invoke` and several tests all reach into `remoting::` for `datasClass()`, `datasBbClass()`, `idatasInterface()`, `idatasBbInterface()` and `quibTypeLibrary()`. The remoting type library header carries product-specific descriptors, and `DatasDispatch` also keeps its own private `Dispid` enum. That enum duplicates numbering which, I expect, belongs beside the interface description. I'll move the Quib descriptors into a services-side header, `services/quib_type_library.h`, and give them the `rvz::services` namespace. Generic types such as `remoting::ClassDesc`, `DispatchIdentity`, `MethodDesc` and `prepareCall` stay in remoting. Inside `rvz::services`, `DatasDispatch` can then call `datasClass()` unqualified. I can probably drop its local dispid enum as well, provided the new header supplies those constants. That still needs a check so the dispatch switch keeps compiling.

I considered aliasing the old `remoting::` names instead. That would keep the platform layer dependent on the product, which is the coupling I want gone, so every caller switches to the new names. The registration code keeps `platform/remoting/type_library.h` for `ClassDesc` and adds the services include. The same goes for the registration test, the process test, the metrics test, the datas and report dispatch tests, and the host main. Any other file that still names `remoting::datasClass` or the type library will fail to build, so I'll search the whole project for leftovers.

Behaviour must not move. The tests should keep pinning the registry values: LocalServer32 quoting, TypeLib pointing at the library's libid, and the class-key values and their write order. Removal should still leave keys that keep subkeys and drop the ProgID. Error sources should stay `Quib.datas` and `Quib.DatasBb`, with interface ids taken from the services-owned descriptors. Those assertions now read the descriptors through `rvz::services` and should pass unchanged.